On the index screen, the four gold bars that frame the house model are invisible once the backdrop has faded in. The backdrop is opaque and ends up drawn over them, so the model's area loses its frame. The bars should show in front of the backdrop and still sit behind the intro, the model, the list, the go-there buttons and the strips, as they did before. This matters because the frame is part of the screen's look and its absence is visible on every visit.

Today the IndexScreen constructor builds the backdrop and the four frame bars as VPictureControls, all on layer 1. The frame bars are created after the backdrop. The ordering rule I have to work with is that, among controls on equal layers, a later control goes further back. So the bars land behind the backdrop. Once the backdrop fades from hidden to opaque, it covers them completely.

I could reorder construction so the bars come before the backdrop. But the bars' position lists are built in the same loop and hang off the existing sequence, and relying on creation order is fragile. A cleaner fix is to give the backdrop a layer of its own behind everything else, layer 0, and keep the bars on layer 1.

I will name both values as constants, kBackdropLayer and kFrameLayer, with a comment saying why. The layer numbers the intro, model and list use still need a look, but the bars were behind those before, and I expect them to stay behind. The test will confirm that rather than assume it.

The unit test walks the screen's children from GetFirstChildObject along GetNextObject, which is back to front, and records their ids. It should check four things:
- every frame id is present exactly once (first and last place agree);
- every frame id stands after kBackdropId;
- the intro, model, list, go-there buttons and strips (ids 14994, 14966, 14959, 14960, 14961) all come after the frontmost bar;
- a missing id fails the test, rather than counting as "past the end".

A run-level check also belongs in the relations run test. After the screen opens, it should count gold pixels along one row or column of each bar and expect more than nine tenths of the bar's length. That catches the visible symptom, not just the ordering.